Several source and test files no longer match the project's formatter settings. Case labels are packed several to a line, and long expressions wrap at a narrower width than the configured column limit. Running the formatter rewrites these files, so every real change arrives mixed with unrelated whitespace churn, and reviewers have to separate the two. The tree should be brought in line with the formatter's output in one pass, with no change in behaviour, so that later changes show only real edits. The mouseover text for ability slots must read exactly as it does today.

Today `slot_line` groups its switch labels by hand. It puts `case 0: case 60: case 80: case 100:` on one line, and does the same for the status, heal, cure and vitality groups. Long calls such as the damage `snprintf` and the creature-name ternary in case 163 wrap at a narrower width than the formatter now allows. The formatter would lay this out differently: one label per line, short single-statement bodies kept beside the last label, and continuation lines filled out to the wider limit. The other files drift the same way. Short predicates like `is_damage_node` and `is_status_node` are split over three lines. The `array_fields` rows and the `k_cr` constant list wrap early. A `SDL_ShowSimpleMessageBox` return is split. A loop body in `add_table` runs past the limit.

The cause is simply that this code's layout differs from what the formatter produces. It is not a logic problem. The fix is to run the formatter over the affected files and accept its output wholesale. I could hand-tune the switch so that related node types stay grouped on one line, which arguably reads better. But that would fight the tool on every future run and bring the churn straight back. Consistency with the configured style is the whole point, so I take the formatter's layout even where it splits a group like 1/61/81/101/21/41/121/141 into eight lines.

The main risk in a reformat of a switch is losing or duplicating a label, which would silently change which node types fall into which description. So I check that each group keeps exactly the same label set. The damage group is 0, 60, 80, 100. The status-for-turns group is 1, 61, 81, 101, 21, 41, 121, 141. Then 5 with 62; 8, 64, 84, 103; 20, 40, 120, 140; 22, 42, 122; 23, 43; 24, 44, 124, 144; and 25, 123, 143. I also check that every `break` and `return` stays attached to the same group, so no fall-through is introduced.

I confirm that no format string or argument order moves. This covers the conditional choice between "%s %s damage.%s" and "%s base %s damage.%s", the `%.*s` width taken from `strnlen` against `sizeof creature_types[0].name`, and the bounds test on `n.effect_type` against `num_creature_types`. These only reflow across lines.

The test files get the same treatment. The `aim` table in the targeting test packs two initialisers per row, trailing comments on the cone checks realign, and the `make_ability` call for the Firebolt mouseover rewraps. The values and expectations stay the same. I also need to make sure that the aligned comment columns do not merge into neighbouring code.

For verification, the existing suite is the real guard. The mouseover test that describes the slots in the user's band exercises several of these node types (0, 22, 25, 20, 80, 100, 4), so it should pass untouched. It would catch a misplaced label in those groups. Beyond that, what I want pinned down is that running the formatter again over these files produces no further edits. Ideally a format check in the build enforces this, though whether one exists still needs a look.